The test suite only checks what happens when the IBus engine process is stopped while the player types. It never checks the case where the whole IBus daemon stops answering, which is just as realistic. In that case the game must still get every key exactly once and in order. It must not freeze. The player must still be able to switch the input method off and on. Once things run again, nothing composed in the meantime may leak into the game. Both situations should be covered by the same checks, so that a regression in either one is caught.

The current test KeysTypedWhileTheEngineIsStoppedArriveOnceInOrder sends SIGSTOP to the engine and types "ka". It waits until the game reports "6B 61" as CHARS. Then it sends SIGCONT and waits for the engine's RESET. It checks that a digit is offered again, and that the characters are k and a followed only by repeated 31s. Its last checks are that "EDIT k" never appears and that composing "ka" works afterwards. All of this covers only the engine. If the IBus daemon itself stops, the client's calls go unanswered in a different place, and nothing pins that down. The SIGCONT is also a bare call after an ASSERT. If an assertion fails, the engine stays stopped, and every later test in the suite inherits a frozen input method.

I want one body run for both cases, so I'm turning the test into a value-parameterized TEST_P. A small case type holds a name and a daemon flag. It gets a PrintTo and a name generator so that gtest reports "Engine" and "Daemon". Stopping the daemon needs a hook on PrivateIBus. I'm adding signalDaemon(int), which sends kill to the daemon's pid when one exists. I could write two nearly identical tests or add a bool fixture flag, but parameterization keeps the assertions shared, and shared assertions are the point. To make sure the process is always continued, I'm wrapping the stop in an RAII guard. Its constructor sends SIGSTOP through a std::function and its destructor sends SIGCONT. The guard lives in a scope that ends before the post-resume checks, so it also covers early returns from a failed ASSERT.

I'm strengthening what is typed to "ka12". The engine's test behaviour, as the existing comments describe it, is to compose letters and not digits. Typing digits too shows that keys queued behind the unanswered one are still delivered in order. The expected CHARS are "6B 61 31 32". While the process is still stopped, I also press F2 and F3 through pressForTheGame and expect IME_OFF and IME_ON. That proves the window thread still serves the game and that toggling does not hang waiting on the stopped side.

After resuming, the RESET and offeredAgain checks stay. The final shape check becomes: the output starts with the typed keys, and after that only " 31" repeats. Digits typed by offeredAgain can land in any number. Since I need this prefix-then-strip-ones logic twice, I'm pulling out two file-level helpers. Fields collects the text after a tag on matching lines, and charsSince becomes a one-liner over it. AfterWithoutOnes returns the remainder after a prefix with every " 31" removed, or "!" when the prefix is missing.

The second use is on the engine's KEY lines. The only key the engine ever got should be 6B, then the 31s from offeredAgain. That shows a and 2 were never offered, so the engine could never have composed them into something that reaches the game. That check matters most in the daemon case, where the daemon might replay its queue when it continues. The old check that "EDIT k" never appears is too narrow. I'm replacing it with a scan that fails on any EDIT line other than the empty "EDIT  0 0".

One edge case is the daemon case when the fixture has no live daemon pid. signalDaemon then does nothing, and the test would wrongly pass the stop part. That is acceptable here because the fixture starts the daemon. The test also needs the <functional> include for std::function.